Formatting single-precision values gives wrong exponents and roundings. Values such as 1.0e-8f or 1.005f come out as if they were their nearest double, which is slightly below the float's decimal value. Output should follow the float's shortest decimal value, including for the smallest denormal.

As far as I can tell, `format` widens its float argument to double before it works out the decimal exponent and rounds to `ndec` places. The double nearest to 1.0e-8f lies just under 1e-8, so the exponent probably drops to -9 and the mantissa becomes 9.999… instead of 1.0000. The same effect hits rounding. 1.005f and -2.675f are stored a hair below their decimal text, so a halfway case rounds down to 1.00 or -2.67 where a user expects 1.01 and -2.68. The fix is to take the exponent and digits from the float's own shortest round-trip decimal form, not from its double expansion. Simply nudging the double with an epsilon would trade these failures for new ones.

The tests need to cover a small-exponent case at two `ndec` values (1.0e-8f and 1.0e-9f). They also need the two halfway rounding cases, one of them negative so the sign path is included. Last, they need the smallest denormal 1.0e-45f, passed with the third argument 8, which should give 1.4E-45. The existing exponent-form edges, such as the 10.00E9 result for 1e10f, must still pass.